The document server's tests exercise conversion through direct calls only. Nothing checks that a one-shot command-line run actually reaches the built-in back-ends, writes the text output, and on failure writes an error file and leaves no output behind. Nothing checks that the temporary folder is found from the machine settings, where the installed program's path is recorded and a "Temp" folder beside it should be used. Both paths matter to real installations and could break without any test failing. I want tests that cover both behaviours end to end.

The existing ConvServerTest cases call ConvertDocument directly and check error text and temporary-file cleanup. A separate case covers temporary folder naming. None of them starts from the server's command line, and none covers the registry lookup that picks the temporary folder on an installed machine. I plan two focused tests next to these.

For the command line I use RunServer with the real switches: -srv:rtf, the input and output paths, and -err: naming an error file. A small RTF document with \par between two words should produce "one\r\ntwo" and exit code 0. Handing the same RTF to -srv:pdf should exit with 1, leave a non-empty error file, and leave no out.txt. That last check pins down cleanup after a failed back-end, which a success-only test would miss. Reusing the same output path from the first run also confirms that the earlier result is gone, not stale.

For the temporary folder, I would rather not mock the lookup. I build a real TRegStore whose user and machine roots sit inside the test directory. Under the machine root I create the key Quorvane/Scopewise/1.0 and write "@.val", probably the key's default value. The file starts with a 4-byte header whose first byte is REG_SZ, followed by the NUL-terminated path of an install/qvsearch program. I also create install/Temp. I install the store with SetRegStore, call InitPluginTempFolder, and reset the store to nullptr right away so the global doesn't leak into other tests. Then GetPluginTempFolder must succeed and return the Temp path with a trailing slash. This file needs the RegStore header included.